The power curves window shows curves that can quietly stop matching the data. If the records change in the main window, or the boxes in this window change, nothing tells the user, and a cancelled run leaves half-drawn curves. When the sample sizes span a wide range, a linear size axis squashes the curves together. Saved pictures carry only the bare chart, with no title, no answers and no note of the data set. The window should say when its curves are out of date and offer "Out of date: Recompute". It should pick a logarithmic size axis when that reads better, and let the user override that choice. Saved pictures should be self-explanatory. The answers should also be expressible in days and cost.

Today the window remembers only the PowerStudyRequest the curves on show were asked with, in `shown_`, plus a `complete_` flag. The answers and the points themselves are not kept anywhere except in the chart series and the answer labels. So any redraw, for example on another axis, would need a full recomputation. Nothing compares the current records with what was computed either. `SettingChanged` reacts to the window's own boxes, but a change of records made elsewhere goes unnoticed. `SavePicture` writes the chart as is, so the file loses everything shown in the labels under it.

I'll replace the bare request with a small `Shown` record: the request, the optional answers, the points so far, and the test name as the main window gave it. With that, `Redraw` can rebuild the series and `WriteAnswers` can rewrite the labels from memory. I'll also keep `lastComplete_`, the last fully computed state. Then a cancelled or failed run can fall back to curves that are whole, not to a partial set. `OutOfDate` compares the live records and request against `shown_` and also counts an incomplete run as out of date. The recompute button is shown whenever that holds.

To notice record changes, a timer calls `Follow` a few times a second while the window is visible. It starts in the new `showEvent` and stops in `hideEvent`. I'd rather poll a cheap comparison than depend on a change notification from the model that may not exist or may not cover every edit. `Follow` is public so a test can drive it without waiting on the clock. A change of target alone should not throw the curves away. `CurvesCoverTarget` checks whether the existing curves reach the new target. If they do, `StartRun(true)` recomputes only the answers and `FinishAnswersOnly` merges them into `shown_`.

For the scale, I'll keep both a `QValueAxis` and a `QLogValueAxis` and swap which one the series are attached to. `SizeAxis` returns whichever is current. `ChooseScale` picks from the answers' range. But once the user ticks or unticks the box, `scaleChosenByUser_` stops the automatic choice from overriding them. A log axis cannot show zero or negative sizes, so I need to check that the smallest size plotted is positive. `MoveTargetLine` has to span the right axis in either mode. The range note says when an answer falls beyond the curve's range. The hauls-per-day and cost-per-day fields are free text. Bad input should go to a problem label rather than be silently ignored, and answers should stay in hauls when those fields are empty.

Saving a picture now needs the texts around the chart. `PictureTextsNow` gathers the title, the answers and a data-set line from `DataSetText`, and hands them to the new chart picture code. In the picture the legend names the answers, while `LegendNames` reports the entries as they stand on screen, which should stay as they were. `NumberText` and `RangeNoteText` join `PercentText` for formatting. The tab widget probably separates the chart from the cost settings, and that needs a look in the layout code.

Tests should pin down several things. Editing records and calling `Follow` sets `OutOfDate`, and a recompute clears it. Cancelling brings back the last complete curves. Changing the target within range recomputes answers without new points. The automatic log choice follows the range until the user decides. `PictureTextsNow` carries the title, the answers and the data-set line, while `LegendNames` is unaffected.